The editor benchmarks measure single key presses with and without source validation, but nothing measures what a person actually does: type a few keys, pause, type again. During those pauses the program takes a typing snapshot and, with validation on, starts a validation run. We cannot see how long the program stays busy after a pause, whether the first key after a pause is slow, how long a key pressed just as validation starts has to wait, or how memory grows while typing. We want a benchmark that reports these figures for medium and large pages, with validation on and off.

Today the file has BM_Key and BM_KeyValidate, which go through TypeKeys and time keys typed one after another. The header comment explains that validation there comes after a pause and is not part of the key's timing. So the work a pause brings is never measured: the snapshot that AddToCache takes when SnapshotPending says one is due, and the tmSourceValidate run when the pause lasts at least AppEditorModule::SourceValPeriod. Neither is the cost of a key that arrives while that run is starting. This is the lag a typist feels, so I want a benchmark shaped like real typing.

I'll add BM_Pauses, with page size and validation flag as its two arguments, run for pages 10 and 50 in both modes. It opens the page, calls SetValidateChange, switches to source with FlipMode, and puts the caret in the middle of the text. Then it types 12 bursts of four keys. After each burst comes a pause taken in turn from 600, 900, 1200 and 1500 ms. Sleeping through those pauses would make the run slow and noisy for nothing. Instead I do the pause's work right away: take the snapshot if one is pending, fire onAction on the validation timer if the pause meets the period and the timer is not off, then processEvents until the queue drains. The time from the start of that work until the queue is empty is the idle time, reported as median and worst. Timing the real Timer with sleeps would also work, but it would mostly measure sleeping.

To see how long a key waits during a run, I post a Shift key press to the efMain widget before starting the run, and an event filter notes the moment the press is delivered. If the run yields to the event loop early, the stamp is small. If it blocks, the key is delivered only afterwards. If the press is never seen, I fall back to the end time, so the figure is never too low. The filter has to record only the first press and must be removed after each burst. I use Shift so the text does not change.

The first key of every burst except the first is timed on its own. That is the key that follows a pause, and it may pay for the snapshot or for what the validation left behind. RSS is read after TrimHeap once the page is open, and again at the end, to show memory growth from typing and snapshots. The counters use median and worst. The lists can be small: with validation on, only pauses at or above the period count, so I guard against empty lists and the reading returns 0. The in-run counters are reported only when validation is on.

The manual iteration time is the median idle time, in line with the other benchmarks that use UseManualTime and one iteration. The letters typed run from a to o using (burst + k) % 26. I'll extend the header comment to describe the benchmark and all its counters.

I still need to check that tmSourceValidate, SnapshotPending, AddToCache, SourceValPeriod and Widget are reachable from here, perhaps by exposing them in other files. I also need std::sort, std::max_element and the QKeyEvent header. Whoever checks this should confirm that in the run without validation no in-run counters appear and idle covers only the snapshot, and that with validation at least the 1200 and 1500 ms pauses trigger a run if the period is one second.